After a survey is submitted, the Complete Survey window shows the stored-answer summary by opening the survey database a second time. That can fail, or show counts that do not match what was just written. The summary should reflect exactly the answers the submit stored, taken in one trip.

Today butSubmit_Click stores the answers through StoreCellAnswers inside its own transaction. It closes the database, shows "Survey Submitted", and then calls ShowStoredAnswers. That function picks the row and column again, reopens the survey database and runs ReadStoredInCell. The comment there even admits the read afterwards may meet trouble. It is a second round trip, and another writer could slip in between the commit and the read. I want StoreCellAnswers to read the cell's StoredInCell within the same transaction and return it. That means it needs the row and column numbers, so the submit handler resolves them up front and refuses to store when either is missing, just as it does for empty answers.

In this header I split ShowStoredAnswers so the display part becomes ShowStored(surveyId, stored), taking a StoredInCell. That needs the data/Surveys.h include for SurveyNumber and a forward declaration of StoredInCell. ShowStoredAnswers keeps its read path for the other callers. A test should check that the returned counts equal what a fresh read gives right after the commit.